The ambient-occlusion benchmark drives the lightmapper by reaching into its internals. It clears each group's first basis itself, runs connectivity, the kd-tree, grouping and tasks through separate calls, and copies by hand how the build sizes its per-thread candidate lists. As the lightmapper's build state moves out of the lightmapper object, none of this holds any more. The benchmark should run the same stages, in the same order and with the same scratch setup, that a real build uses. Its setup and pass timings and its counts should keep measuring the real path without duplicating that setup.

Today the benchmark reads build state straight off `Engine::Lightmapper`: `lm.groups`, `lm.tasks`, `lm.triangles`, `lm.kdTree`, `lm.pool` and `lm.threadCandidates`. It calls `lm.BuildConnectivity()`, `lm.BuildKdTree()`, `Engine::BuildGroups(lm)` and `Engine::BuildGroupTasks(lm)`, and then `Engine::RunAmbientOcclusion(lm)` for each timed pass. Before setup it starts the pool with the largest thread count requested. It then resizes `threadCandidates` to the maximum of `hardware_concurrency`, the pool's thread count and 1. Its comment says outright that this mirrors what Build prepares before its stages. That copy is the weak point: the benchmark only measures the real path as long as its guess about Build's setup stays right.

The lightmapper is being split so that the mesh, the chart groups and tasks, the trees and per-thread candidates, and the settings live in a build object. That object is `Engine::StagedBuild`, with `mesh`, `charts`, `context` and `settings` members and one method per stage. The lightmapper itself keeps the settings, the pool (now reached through `Pool()`), the atlases and the progress hook. The fields the benchmark touches disappear. Rather than rebuild a private mimic, I want the benchmark to construct one `StagedBuild` over `lm` and call its stages. Setup becomes `Connectivity()`, `Trees()`, `Groups()` and `Tasks()`. A pass becomes `CornerTexelCoords()` followed by `AmbientOcclusion()`. The scratch sizing then comes from the build itself and cannot drift from it.

Order matters for that sizing. The build should size its per-thread scratch by the pool it sees. So I start the pool with `mostThreads` first and construct the build afterwards. Later passes with fewer threads reuse the larger scratch, which is fine. `TimePass` now takes the build as well as the lightmapper: the pool and the progress hook stay on `lm`, while the groups and tasks come from `build.charts`. Groups are now held by value, not behind pointers. The clearing loop that zeroes `basis[0]` before each pass therefore iterates by mutable reference, so each pass still starts from cleared texels.

Inside the timed region I put both the corner texel coordinates and the occlusion stage. My understanding is that `RunAmbientOcclusion` did that corner work before. If so, keeping both calls inside the timing keeps the numbers comparable with earlier runs, though that is worth a quick check. The two-thread replay depends on the one-thread pass reporting each task start as an empty title with value -1 through `lm.progress`. I still need to confirm that the staged occlusion stage reports through the same hook in the same way. If it does not, `taskStarts.size()` will not match `build.charts.tasks.size()` and the replay is silently skipped.

The remaining reads follow the new layout. Covered texels walk `build.charts.groups` with a `TexelRunCursor` per group. The triangle count comes from `build.mesh.TriangleCount()`. The optional ray-file trace uses `build.context.trees.kdTree.RayNearest`. Thread 0's mailbox is presumably still valid once the build owns the tree.

Other benchmarks and the chart test helpers move to the same build object, so they should be checked together; the chart benchmark's `ResultHash` and `CheckPacking` are among them. For verification, the printed triangle, group, task and covered-texel counts for a given scene should be the same as before the restructuring. The chart benchmark's result hash should be unchanged. The one-thread run should still produce a replayed two-thread estimate, which shows that the task-start reports still line up one-to-one with the tasks.